The related-idioms panel shows a bare column of idioms under each section heading, with no sign of which idiom they relate to and no hint of what any of them means. A long section also floods the panel. The panel should name the idiom it describes above its relations and give each related idiom a one-line reading and meaning. A long section should show only its common part and keep the rest behind a single expandable entry that gives its count. Choosing that entry must open the rest, not an idiom.

Today RelatedTree hides its header and builds one top-level item per section. Every idiom of a section becomes a child item, and clicking or activating any enabled child emits idiomChosen with its text. Fill receives only the related idioms, the terms and an inEdition predicate. It has no idiom to title the panel with and no way to describe an entry. RelatedIndex::Find caps each section at kListed, so how much a section shows is fixed inside the index and not in the view.

I plan to widen Fill to take the current idiom and a describe callback. The header will carry the idiom and its reading, and a second column will carry each idiom's line. ConnectionsPane::LineOf will supply that line, and Find will take a per-call limit so the pane can ask for up to 40. The tree itself will show the first kShown idioms of a section and then one "more… (n)" item that keeps the remaining idioms in item data. A separate widget or a collapsed child level would be heavier, and keeping the rest on the item needs no new state in the tree. Click and activate should go through one handler. An item carrying rest data has to expand in place and must never emit idiomChosen. The expanded idioms must keep the same in-edition rule as the first ones, so the more item should also store whether that rule applies.

The test needs no main window. It should fill a section of 11 idioms with kShown + 1 children and confirm the header texts, the description column, and the "more… (3)" caption. Activating the more item should grow the section to 11 without emitting anything, and activating the last idiom should emit exactly that idiom.